The strip's knob numbers in the editor can read one percent off from the host's text for the same parameter, because the two round differently. The editor's bare numbers for the macro knobs, including the turned SENSITIVITY, should always equal the host's number.

Today StripModel builds its sensitivity word from DSP::displayValue times 100.0 and its knob value text from knob.shown times 100.0. Both products are taken in double before nearestEven. The host's unitValueText does the same sum in single precision: (1 - d) * 100.0f for SENSITIVITY and d * 100.0f otherwise. A float value whose float product lands exactly on a half, but whose double product does not (or the reverse), then rounds to different integers in the two places. That mismatch is the whole bug. Patching the editor to multiply in float would fix it, but it would leave two copies of the law that could drift apart again.

The DSP text code is gaining macroPercent and wholePercent, which the host's text now uses too. I'll call those here, so the turned SENSITIVITY (1 - x) and the plain percents come from the same function. The tilt and dB texts elsewhere are getting the same treatment. A test should sweep float values near halves, for every percent macro and especially SENSITIVITY. It should check that the strip's word equals the host's unitValueText with its "%" stripped.